The call to mapGradPair in Mirvex::computeSignalUsingRawWavefront, like a few long lines in the grad-map and Zernike tests, runs past the project's line-length limit. That breaks the formatter's check and makes review harder. The lines should be rewrapped to fit, with no change in behaviour.

In computeSignalUsingRawWavefront, the mapGradPair call is split over two lines. The first of them carries every argument through floats(first) and is too long. The work is cosmetic: I move floats(first) down so that it starts the continuation line, and keep the continuation aligned under the opening parenthesis. The argument order, the count1/count2 outputs and the following add and Tcl_DoOneEvent calls stay exactly as they are. I am not renaming anything and not pulling the long argument list into a struct, because the aim is only a clean formatter pass, not an interface change.

The same pass covers the test files and a comment in the mapping code, which is reworded and loses a stray blank line before the namespace closes. There is no new behaviour to test. The existing tests, including the byte-for-byte pair comparison, should still build and pass unchanged, and the formatter check should report nothing for these files.